Idle instances of the limiter keep the host busy. The processor polls for quality changes on a timer so that it can update the reported latency. In the Linux VST3 module, that polling wakes the framework's message and timer threads every few milliseconds even when no editor is open and no audio is playing. We want latency to follow the quality parameter whether it is changed from the editor or by automation, and idle instances should let those threads sleep. Hosts such as Ardour also re-activate the plug-in after a latency change while their audio thread is still processing. Re-preparing must never rebuild buffers in the middle of a block.

Right now the constructor starts `latencyWatch` as a timer at `latencyWatchMs`, and the destructor stops it. Its only job is to notice that the quality parameter has moved so that `updateLatency` can report the new delay. That constant polling is what keeps the module's threads awake with nothing to do. Separately, `prepareToPlay` and `releaseResources` run without any coordination with `processBlock`. A host that re-activates the plug-in from its UI thread after a latency change can therefore rebuild the engine's buffers while its audio thread is still inside a block.

I'll make the watch event-driven instead. It listens to the "quality" parameter and to the state tree. A parameter change that arrives on the message thread triggers the async update directly. Automation usually arrives on another thread, where I don't want to do anything beyond a cheap notification. For that case I also catch the tree's "value" property change for the node whose "id" is "quality". That change lands on the message thread after the APVTS syncs, so both paths reach `handleAsyncUpdate` without a timer. I considered simply keeping a slower timer, but it would still wake idle instances and would only delay the problem.

On Linux VST3 the framework's message thread is the wrapper's own until a host loop takes over. That needs a small helper that rests the message thread when the processor is built off it. An editor listener re-arms that helper when the last editor goes away. Whether this interacts well with every host's run loop still needs a look. For the second problem, I'll take `getCallbackLock()` at the top of `prepareToPlay` and `releaseResources`. The wrappers already hold that lock around `processBlock`, so re-activation simply waits for the running block to finish. The invalid-rate early return in `prepareToPlay` comes after the lock is taken, which is fine.

The tests should pin down several things. A fresh processor has neither its own timer nor the platform timer running. Setting quality to 0 and then to 1 moves `getLatencySamples` between `latencyFor(48000, 0)` and `latencyFor(48000, 1)`, both from the message thread and from a separate thread, within a bounded message-loop run. For the lock, a test holds the callback lock and calls `prepareToPlay` or `releaseResources` from another thread, checks that the call has not finished after a short sleep, then releases the lock and joins. Platform tests should confirm that the timer stops once a fade completes and runs only while MIDI learn is armed or mapped. A module-level test should check that idle instances cause few context switches.